Opening the attendance ledger reports its failure as a plain boolean. The roster's message is shown to the lecturer from deep inside the ledger, and the caller only learns that something failed. The failure should carry its message back to whoever opened the ledger, so that the window that opened it decides how to show it.

Right now FrmLedger::open returns bool and just relays AttendanceLedger::open. When readLedgerRoster fails, AttendanceLedger shows source.error() through its own MessageBox and returns false. The surrounding code is moving to Result<> across the board: JournalSummary::read, HandoutFetch::start, writeOut and JournalLock::acquire all now return a result carrying the message. So I'll make FrmLedger::open return Result<> and pass AttendanceLedger's failure up unchanged. I won't wrap it or re-show it. The window title is set only after a successful open, and the clipboard delimiter is still set before the attempt.

The header needs to include common/result.h and describe the new contract. FrmMain::mnuViewLedger_Click now has to show opened.error() itself before returning, or the lecturer hears nothing. A test should pin two things. A roster that cannot be read gives a failure whose error() is the roster message, and AttendanceLedger no longer pops a box on its own. A good roster succeeds and the title carries the lecture name.